Search calls through the JNI binding are slower than they need to be, because every call does allocation and copying work that depends on the size of the caller's array and the size of the result, not only on the index. With a large query array, or a result with vacant slots, the cost climbs for no reason. I want a search to touch only the query elements the index's dimensions require, and to build the returned key array once. The results and the error behaviour for null or too-short queries must not change.

Right now `search_array` pins the whole query through `array_elements_gt`. The JVM often answers that by copying the entire array into fresh memory and freeing it again on every call, even though the search reads only `index.dimensions()` elements. `keys_of` allocates a Java long array of `result.count` elements and pins it to write keys into. If any key equals `vacant_key_k`, it allocates a second, smaller array and copies into that. In that case the first array is wasted and the pin/release pair is pure overhead.

The plan is to copy instead of pin. For the query I check for null first, then compare `GetArrayLength` against the dimensions. I keep the existing messages: "query must not be null" and `short_query_k`. After that, `array_prefix_gt` copies just the first `dimensions` elements with the typed Get*ArrayRegion calls. For keys, I gather the live keys into a `scratch_gt<jlong, 256>` buffer, then allocate exactly one Java array of `live` length and fill it with `SetLongArrayRegion`. Both scratch types keep small sizes inline, so a typical call makes no native allocation, and larger counts spill to the heap. The `INT_MAX` guard on `result.count` stays, and it keeps `live` within jsize.

Edge cases I want covered: a query longer than dimensions, where the extra elements are now ignored and never read; a query exactly at dimensions; a query one short, which must still raise; and null. On the key side: results above 256 keys, which force the heap path; results with vacant slots; and an empty result, which should give a zero-length array. Tests should pin all of these for the float, double and byte overloads, since each has its own `copy_region`.